Reading a recordset cell from a script costs more than it should. A page reads rs("x") once per cell and row, and each read sets results several times over. The overhead around these results should shrink, and what scripts see in the results must not change.

Today set_i4, set_i8 and set_bool in this header each call VariantInit before filling the VARIANT. Other files do the same in set_dispatch and result_cell_to_variant. VariantInit is a call out to the system, and one cell read sets a result more than once. My plan is a small inline helper, empty_variant, that memsets the whole VARIANT to zero. The writers already fill all eight bytes through llVal, so zeroing the full struct is at least as thorough as VariantInit. I'd rather do this than drop the init altogether, because the leftover words of the struct should not carry stale data from a prior value. The memset needs <cstring>, and I cast to void* so the compiler does not warn about clearing a non-trivial type.

Every place that used VariantInit before writing a result moves to the helper, including set_dispatch and result_cell_to_variant. Nothing changes in what callers see. A test should check that set_i4, set_i8 and set_bool still give the same vt and the same full 64-bit llVal: VT_BOOL gives -1 for true and 0 for false, and negative integers keep their sign extension.